A host thread that logs an event can stall for a long time even though adding an event should be quick. The queue lock is held while the memory-mapped queue file does slow work. This includes page faults on first writes and on writes after a data sync, growing the ring when an add runs out of room, and closing a replaced file. Any host call that waits on that lock is stalled as well. Keep host-facing calls brief, and let the SDK's own threads absorb the slow file work without adding wake-ups. Also make the SDK's threads easy to tell apart in debuggers and profilers.

Today every path into the queue takes `queueMutex_`, a plain `std::mutex`. That includes `AddEvent`, `ImportEvents`, the sync task's two halves, `UploadOnce`, `Settle` and the sending loop. `AppendLocked` stores into the mapped file under that lock, and a first store into a page, or the first after `SyncData`, is a page fault that can wait on the file system. When the ring is full, the add that needs room grows it, so allocation and the copy of wrapped bytes also happen under the lock on a host thread. `RemoveOldestLocked` writes the file's head pages under the lock too. When the queue empties, the replaced file is released under the lock as well. The sending loop takes the lock on every cycle just to check `fileRetry_`. `UploadOnce` retakes it once for each event whose text a callback changed.

I want this slow work done ahead of time, by threads that are awake anyway. A dedicated preparation task looks tidy, but scheduling it would wake a thread that can preempt the host's. So I hang the work off two existing points instead. The sending thread does it after each cycle, inside the same `RunGuarded` call. The sync task does it right after `SyncDone`, but only while its guard says the queue is alive. The work follows the sync task's own shape. A locked half takes a snapshot: the sync target, the growth range, and up to three page ranges (the header page and a window of free ring space). The middle part, `PrepareGrowth` and `Prefault`, runs with no lock held. A second locked half applies the result. A `prepareDue_` flag, set under the lock when the append counter nears the armed mark or a growth is ready, keeps `PrepareNow` cheap when nothing is needed.

There are several edge cases. The file can be replaced, fall into retry, or shut down between the two halves, so the applying half checks those conditions again and passes the target to `GrowthPrepared`. A failed allocation, such as a full disk, is only logged at debug level. Further attempts are held off for `kFileRetryIntervalMs`, and the add that really needs the room reports the failure. Growth is taken ahead under the lock only if the wrapped bytes to move fit within `kMaxAheadCopyBytes`. Otherwise the filling add moves them into space that is already allocated. If `ExpandAhead` fails and the file is no longer writable, that goes to `FileFailedLocked("growth")`. A successful sync leaves the written pages read-only, so it resets `armedBytes_`. Emptying the file does the same, because the fresh file has no pages ready. Emptying also records the high-water length, so a later burst of the same size grows without allocating again. The growth target is the larger of two doublings and that high-water length, capped by `PreparableLength()`.

On the upload side, I snapshot the head pages the removal will touch while the batch is taken. I prefault them only when the send succeeded, before `Settle` takes the lock. The replaced file is moved out in `Settle` and dropped after the lock is released. The per-event update locks collapse into one pass. Sequences rise through the batch, so a `lower_bound` search finds each one, and an entry trimmed meanwhile is simply skipped. The sending loop locks only when `fileRetry_` is set, and checks it again under the lock.

The mutex type becomes `BriefMutex`, which needs a look to confirm it fits every caller. The header now includes `QueueFile.h` for its `Range` type. `QueueFile` probably needs the methods used here, such as `GrowthToPrepare`, `RingRanges`, `CanExpandAhead`, `ExpandAhead` and `TakeRetired`. Each SDK thread names itself, for example "sending", with "exec" for executor threads.

The existing sync test must add only 10 events. A ring more than half full now grows after the sync, and that growth is itself a change that gets synced. A new test, skipped when files are not mapped, should fill a 4096-byte ring past half. It checks that the header still says 4096, then advances the clock until it says 8192 with the file at least 16384 bytes. Four more adds must leave the header unchanged, and every event must survive in order.